When files are added to the source list, a file whose name differs from an existing entry only by letter case is wrongly treated as a duplicate and silently dropped. On case-sensitive file systems these are distinct files, and both need to appear in the list. The list should still sort without regard to case.

When Addfiles1Click adds entries to ListView1, it probably compares file names case-insensitively. That same comparison is likely used both to sort the list and to skip files already in it. As a result, "PHOTO.jpg" collides with "photo.jpg" and one of them is lost. I still need to find exactly where the duplicate check lives and whether it shares a comparator with the sort. The fix is to keep the case-insensitive ordering, so the captions read naturally, but to decide identity with an exact comparison. When two names differ only by case, a case-sensitive comparison should break the tie so the order is deterministic. Simply switching everything to a case-sensitive comparison would also reorder the list, placing uppercase names before "apple.jpg", and that is not wanted.

The test adds a real duplicate ("photo.jpg" picked twice) alongside a case variant across two Addfiles1Click calls. It pins the captions to apple.jpg, PHOTO.jpg, photo.jpg. That shows true duplicates are still collapsed, case variants are kept, and the tie order is stable.